The board test files do not match the project's formatting style. Include order, the ordering of using-declarations, line wrapping, single-line if/else bodies and long brace-initialised tables all depart from what the configured formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check fails or pulls unrelated noise into later edits. The board tests (process, store, API and helper units) should be laid out exactly as the formatter wants, with no change to what they test or how they behave.

These board tests are already instantiated for every database kind, but they are laid out by hand. If I run the project's formatter over them, it rewrites a lot. In the process test, the board_process.h header sits among the project includes instead of at the top. nlohmann/json.hpp is set apart from the other angle-bracket includes. `using testing::httpRequest` comes before `using testing::HttpReply`, but a case-sensitive sort puts the capitalised name first. Several calls are wrapped where the formatter would join them, and the reverse: the INSTANTIATE_TEST_SUITE_P lines fit on one line under the configured limit, while the sleep loop after `std::none_of` does not. The store, API and helper tests have the same kinds of drift.

Its include categories treat the header matching the file's own name as the main include. It sorts system and third-party headers into one block. It breaks `if`/`else` bodies onto their own lines. It lays out a braced table one element per line when the table cannot be bin-packed within the limit. Examples are the forged-ticket list and the board-limit cases.

I could tweak the formatter settings to accept the current layout, but the rest of the project already follows them. Bending the config for a handful of test files would make every other file drift instead. So I apply the formatter's output as it is and do not hand-edit around it. One result is a little unusual: a lambda row in the refusal table gets expanded into a multi-line body while the row for a body over 1 MiB is joined onto one line. I accept that rather than fight the tool, because a hand-tuned layout would just be undone by the next formatter run.

There is one real risk to watch. Moving board_process.h and board_store.h to the top of their tests means each of those headers must now compile with nothing included before it. They probably already include what they use, but I need to check that they do not lean on gtest or json having been included earlier. Moving replay_recorder.h and sorting `<thread>` after `<string>` are order-only changes and should not matter, as long as no header depends on an earlier one. The remaining board test files should get the same treatment so that a check over the whole tree comes out clean.

There is no new behaviour to test. What I need to confirm is that every parameterised suite still builds and runs on each database kind. The table-driven cases, namely the refusal rows, the forged tickets and the limit queries, must keep exactly the same entries in the same order. Finally, a dry-run of the formatter over these files should report no changes.